The randomized window test only ever triggers New world, Update and Center from the menus. The window now also has Fit world, Colour by height and a Presets menu of filter presets. None of these are exercised, so faults from mixing them with edits, drags and filter changes go unnoticed. The test should reach them too.

In the test's act lambda, rolls from 88 to 99 pick a menu command through menu[(roll - 88) / 4]. Those twelve rolls fall into three slots, and the command runs only if it is enabled. To add Fit world and Colour by height, and to let a random filter preset fire, I need six slots, so I divide by 2 instead. The spread of rolls across drags, list edits and the rest stays as it is. The presets come from presetsMenu->actions() and may grow, so the last slot holds nullptr as a marker. When it comes up, I pick a preset with uniform over the list's indices. That call assumes the list is not empty, which probably holds because the presets are built into the form, but it is worth a check. The pick must go through the same isEnabled() guard.

I leave out Open world, Save world and Export on purpose. Each opens a modal file dialog that nobody answers here, and that would stall the run. The separate world-window tests answer those dialogs. Beyond that, the test only needs to keep running its usual number of rounds without crashing while these commands are mixed in.